A particle system stops as soon as its owner dies, on the very next update, even when no emission is due that frame. It should keep running until it actually needs to emit, and stop only then. It must also never apply the owner's material once the owner is gone.

Right now `Update` checks `OwnerAlive()` right after its `loggedInterval` early return and calls `Stop()` before anything else runs. So a dead owner ends the system in a frame where the accumulator has not passed `interval`. In that frame `elapsed` never advances. The header comment also claims `RunEmissions` returns false when the owner is gone, but it returns void. I want the owner check to sit inside the emission loop in `RunEmissions`, so it runs only when an emission is actually due. Because the check comes before the `kMaxEmissionsPerUpdate` and backlog handling, a dead owner stops the system before anything is emitted or logged.

Moving the check has one consequence. `Update` can now reach the half-duration point with a dead but non-null owner. So `applyTopOwnerMaterial` needs an `OwnerAlive()` guard as well as the existing `owner` check.

After `Stop()` returns from `RunEmissions`, `Update` still writes `elapsed` and runs the half-way test. I still need to check how `Stop` interacts with that.

Tests should cover three cases:
- An owner that dies between emissions: no stop until the next due emission.
- A dead owner with an emission due: the system stops and nothing is emitted.
- A dead owner at the half-way point: no material is applied.

The header comment needs updating to match.